When a user edits a record and saves it, or deletes it, after another user has already deleted that row, the save or delete can report success even though nothing was written. The user should instead get the usual "changed or deleted by another user, please reload" message, and a delete should not leave the row marked as gone. The order-plan screens also need to fingerprint a plan row read through a plain statement, not only through an open recordset. That fingerprint must match the recordset's and must tell a null apart from other values.

Today `clsDaoRs::RowStamp` checks that the recordset is open and has a current row. It then runs FNV-1a over every column except `rowidCol_`, and tags each value "T" for text and "V" for everything else. The hashing and the column reading are tied together, so only an open recordset can produce a stamp. The order-plan code now reads a search's items and their plan rows in one joined statement, and reads a single plan row with a prepared statement. It needs the same fingerprint for a plain list of values. I will move the hash into a free function that takes a vector of `Variant`, and have `RowStamp` collect the non-rowid columns and call it, so both sides hash the same way. While there, I will give nulls their own "N" tag. Under the current tags a null falls under "V" with whatever its text is, so it can probably collide with another value.

The larger problem is in `EditMode`. The UPDATE for a pending edit binds the rowid and steps. The only stale-row check is the returned-row test, and it applies only when `RowIdReturning()` is non-empty. Where RETURNING is not used, a row that another user deleted matches nothing, and the save goes through silently. The DELETE path has no check at all: it steps and then sets `row.deleted = true` regardless. I will ask the statement to expect exactly one changed row, both for the edit's UPDATE and for the DELETE. The stale-row error this raises gets turned into `ChangedByOthers`. That is the same message the returned-row path already gives, so users see one wording either way.

On the edge cases: the expectation is set only when `pending_ == Pending::Edit`, the only case where `row` is non-null. So when the catch dereferences `*row` it is always valid, and AddNew inserts are left alone. The DELETE throws before `row.deleted`, `pending_` and `changes_` are touched, so the recordset stays as it was and the user can reload. The statement and engine side that counts changed rows and raises the error still needs a look for each backend.

Tests should cover four cases. Editing a row, deleting it from a second connection, then calling Update should give the changed-by-others text. Deleting an already-deleted row should give the same text and leave the row not marked deleted. `RowStamp` should equal the free function applied to the same values. A null and an empty text should stamp differently.